Each window source file carries its own private copy of the same small layout helpers: placing a control under a parent with a name and bounds, and sometimes making labels, buttons, caption/value rows and images. Each also has its own font numbers, either as a local constant or as a bare `2`. The copies have already drifted. Some take the parent as a pointer, one also sets anchors, and the fonts are spelled three ways. I want one shared set of helpers and named fonts that every window uses. Each screen must look exactly as it does today.

In this start-screen file the anonymous namespace defines five helpers. `Place` sets parent, name and bounds. `Label` calls `Place`, then sets text and alignment, defaulting to centre/middle. `Button` places the button, sets its caption and the small font. `Row` builds a frame holding a caption label at the left on `kColorMid` and a value label right-aligned at `w - value_w` on `kColorLight`, both in the small font. `Image` places an image frame and sets its resource name. Two constants sit beside them: `kSmallFont = 2` (Tahoma 12) and `kBigFont = 4` (the 72-point display cell). The tests and DAC calibration windows each have their own `Place` that takes the parent as a pointer. The journal window's `Place` takes a reference plus an anchors argument. The journal also passes a literal `2` to `SetFont`.

Nothing here is broken today. The cost is duplication and drift: three signatures for one idea, and the same font id written as `kSmallFont`, as `2`, and implied inside `Button` and `Row`. Someone changing a font or adding a window has to guess which copy to follow. I'll move the helpers into one shared header, `windows/layout.h`, under a `layout` namespace. The font ids become names every window can use: `kFontSmall` for id 2 and `kFontDisplay` for id 4. Where those names finally live still needs a check.

I could put the helpers on a common base frame as member functions. But these windows have different bases, and the helpers act on child controls, not on the window, so free functions fit better. I'll bring them in with targeted `using layout::Place;` declarations rather than a `using namespace`. The files already pull in all of `UIK`, and short names like `Label`, `Button` and `Image` could collide with names there or in the files. Per-name using declarations keep each file honest about what it takes. This file uses all five, so it declares all five. The other windows only need `Place`.

The shared `Place` takes the parent by reference, like this file's and the journal's. That means the tests and DAC calibration windows switch their call sites from `this` and `&table_` to `*this` and `table_`. It's mechanical, but every call has to change or the build fails. The journal calls `Place` with a trailing anchors mask. The shared header needs that form too, presumably an overload or a defaulted argument that also calls `SetAnchors`. The journal's local copy can then go. Wherever `SetFont(kSmallFont)` or `SetFont(2)` appears, it becomes `kFontSmall`, and the one `kBigFont` use on the main reading becomes `kFontDisplay`.

The behaviour must match what these files do now. `Label` keeps centre/middle as its default alignment, since many calls here rely on it and a few pass left/middle or right/middle. `Row` keeps its two panel shades and right-aligns the value by `w - value_w`. `Button` still applies the small font. `kFontSmall` must equal 2 and `kFontDisplay` must equal 4, or every screen's text changes size. Other windows that may still hold their own copies should be swept in the same way, which still needs a look.

A test should pin the shared helpers' effects rather than pixels. After `Place`, the control has the given parent, name and bounds. The anchors form also sets the anchors. `Label` with no alignment yields centre/middle. `Row` puts the value label's left edge at `w - value_w` and gives caption and value their respective back colours and the small font. `kFontSmall` and `kFontDisplay` equal 2 and 4. Opening each converted window and comparing control bounds with the current build would catch a missed reference/pointer change.